Several test sources no longer match the project's formatting rules. Many lines run past the column limit: long expected-output strings in assertions, the helper that builds the expected feature-list table, function signatures, and the Spawn calls in the process-running helpers. There are also one-line function bodies and if/else statements whose layout differs from what the formatter produces. Running the formatter over the tree therefore produces unrelated diffs and makes real changes harder to review. The test code should be brought into formatter-clean shape, and every test should keep checking exactly what it checks today.

The feature-config tests build the expected table in the Table helper. It joins row literals and the b() true/false cells with + on a few very wide lines. Some assertions compare stderr and log-file contents against long literals that sit on one line, such as the "CONFIGURATION WARNING" check and the two-line other.log expectation. Similar overlong or differently laid-out lines appear in the sandbox/process helper and in the output and SSH-key tests. None of this is a behaviour problem. The code simply was not run through the formatter, so a later format pass would mix pure layout churn into whatever change touches these files next.

The straightforward fix is to apply the formatter to each affected file rather than wrap lines by hand. That way the result matches whatever the tool emits and stays stable on future runs. For the Table helper, I considered fencing it off from formatting to keep each row visually on one line. I prefer to accept the formatter's layout, which breaks after every + but the last and puts each piece on its own line. An exception would be one more thing to maintain, and the row text stays readable because each literal still holds a whole column run. I also do not want to split the long string literals into smaller adjacent pieces myself, because the formatter leaves literals intact and that keeps the expected text easy to compare.

The main edge case is that the expected strings must stay byte-identical. The table rows end in significant trailing spaces, and each row's closing literal still joins the next row's label literal by adjacency before the next +. Reflowing the expression must not move any literal or change which pieces concatenate. Likewise, the multi-line log expectation must keep its two adjacent literals in the same order.

Nothing else needs to change. There is no production code involved and no assertion changes its meaning. No new test is needed. The existing suites must pass unchanged, and a formatter check over these files should afterward report no differences.